The code that clears a cell's reading results exists twice, once before each read and once when the cell is emptied, and the two copies have drifted apart. The reset before a read misses whether the cell was taken as UTF-8 and where its first unreadable byte sits. Every read should start from the same clean state, and the two resets should stay in step from now on.

Right now `lesen()` clears `text_`, `gezaehlt_`, `zeichen_`, `zeile_`, `breite_`, `unterstrich_`, `gekuerzt_` and `unlesbar_` before it decides between `lesenUtf8()` and `lesenCodepage()`. `leeren()` clears the same fields plus `alsUtf8_` and `erstesUnlesbares_`. So a read that is not preceded by `leeren()` can probably keep a stale UTF-8 flag or a stale first-unreadable position from an earlier read. I still need to check every path that reaches `lesen()` to see whether that happens today. Either way the duplicate list is where the two copies split, so patching only the missing fields into `lesen()` would just leave two lists to drift again.

I'll move the reset of the result fields into one private helper, declared next to `lesen()` in the header. Both `lesen()` and `leeren()` will call it. `leeren()` keeps its own reset of the input and decoder state: `roh_`, `gelesen_`, the continuation-byte bounds, `utf8Gueltig_` and `ueberAscii_`. Those belong to the incoming bytes, not to the result. A test should pin down that a cell read in a code page right after a UTF-8 cell with an unreadable byte reports neither UTF-8 nor the earlier unreadable position. It should also check that all counters start at zero.